With the flying power-up active, pressing Space once on foot both takes off and jumps in the same frame. One Space press should do only one thing: take off when flight is allowed, and jump otherwise. This keeps the two controls from fighting each other.

Right now interactiveInput calls mapEdgePresses before mapFly. Both read the same frame snapshot through const DeviceInput, and d.press(GLFW_KEY_SPACE) is still true for each. So when superdimension is set and flight is allowed, the press sets the jump edge and also returns fly = 1. The screen code already handles a similar case with takePress, which clears pressed[key] once a press is used. The clean fix is to reuse that here. I'll move takePress out of that file into the shared input-mapping header so mapFly can take the Space press. mapFly then needs a non-const DeviceInput, and so does interactiveInput, and mapFly must run before mapEdgePresses. I prefer this over adding a "flying" check to the jump logic, because ordering the questions and consuming the answer keeps each mapper simple.

There are edge cases. When flight is not allowed, mapFly probably returns before touching Space, so the jump still gets the press. The pad path, Y with flyByPad, is not affected. The test should press Space with and without the power-up, call mapFly and then mapEdgePresses, and check that exactly one of fly and jump fires and that flyByPad stays false.